Today the `settings` command quietly swaps out values in the settings file that are not allowed, such as an unsupported baud rate or a COM number above MAXCOM, and shows only the values it ends up using. It also gives no sign when the file does not exist at all. Users cannot tell that their file is being overridden or missing. The command, in both its text and JSON output, should say which keys were replaced, what the file says and what is used instead, and whether the file exists. The desktop program should stay silent as it is now.

LoadSettings reads the Main keys and overwrites three of them in place when they fall outside their limits. An unsupported Baudrate becomes 19200. A MAXCOM below 1 or above 99 becomes 20. A COM below 1 or above MaxCom becomes 1. Once the assignment happens, the value read from the file is gone, so no caller can report it. The desktop program relies on this silence. That means I shouldn't add any reporting inside LoadSettings. Instead I'll let it optionally fill a vector of key/read/used records, passed as a pointer that defaults to nullptr, so existing callers stay unchanged. A small lambda can record the old value before overwriting it, which keeps the three checks readable.

Order matters. MAXCOM is fixed before COM is checked, so MAXCOM=0 with COM=5 should report only MAXCOM. Stored 4294967295 should report as -1 read and 1 used. Valid edge values (57600, MAXCOM=99 with COM=99, COM equal to MaxCom) and SendWait report nothing. The settings command needs to check whether the file exists before opening the store, which may create it. It then prints one line per replacement and adds IniExists and Replaced to the JSON. The parameterised tests should pin down the exact replaced string for each case, and a CLI test should check the wording and the missing-file notice.